Two copies of the application can start over the same data root. Each sends the queued mails, and each cleans away the other's open plain files, such as temporary bodies in the private temp folder and body files in the settings folder. A second start should refuse at once, in the user's own language, and leave the data folder and the private temp folder exactly as it found them. A run that is killed or crashes must never stop the next start, and that next start should still clean up whatever the dead run left behind.

Today the SharedObjects constructor calls CreateDataFolder, builds TParameters, points AppParameters at it, and goes on into the rest of the start. Nothing checks whether another process already works on the same data root. A second start therefore does the same work as the first: it reads the settings, probably sweeps the "__juv__" temporary files, and sends mail. That sweep is why the two runs empty each other's open plain files.

The exclusion has to happen as early as possible: right after the folder exists and before TParameters is constructed. Anything later may already read or clean something. So SharedObjects takes a run lock on a file inside JUV right after CreateDataFolder and keeps it for as long as the object lives. I declare the member first so it is released last, after everything else is torn down. I could use a plain marker file, which the existing file helpers suggest, but a killed run would leave it behind and lock users out. The lock must be one that the operating system drops when the process dies. This is probably a file lock behind a small RunLock type with a TryTake that returns nothing when another run holds it.

The refusal text is the awkward part. It must be in the user's language, but at that point no TParameters exists, and GetLanguage is a member that also sets error_. I split its parsing into a free LanguageCode helper. GetLanguage keeps its behaviour through that helper: English when the file or the line is missing, and English plus kErrorSettingsCorrupted when the line is not a number. A static StoredLanguage uses the same helper on the settings path built from the data root. It falls back to English on any exception, so a broken file can never turn the refusal into a different error. To keep that path in one place, the folder and file names become constants. The new alreadyRunning text needs an English and a French row, and kTextCount has to follow the new last entry.

For the test, the first run has to hold the lock in a live process. KillAtHalt forks a child and kills it once it halts, but today it gives the parent no chance to act while the child is still alive. I add an optional whileHalted callback that runs after the child signals, just before the SIGKILL. The default keeps the existing callers unchanged.

The test installs, sets French in a normal run, and points XDG_RUNTIME_DIR into the test directory so the private temp folder is observable. The child builds SharedObjects and halts. While it is halted, the parent writes a plain body and a settings-folder body, snapshots both trees, switches the current language to English, and tries a second SharedObjects. The test then pins down several things. The SettingsError carries the French text, which is not the English one, and the current language has become French. AppParameters is still null. The snapshots are unchanged, which is why I record size, permissions and modification time rather than just names.

After the child is killed, a fresh run must start without complaint and remove the settings body the dead run left. That proves the lock does not outlive its process and that cleanup still happens once the start is legitimate.